The processor is still a placeholder. It leaves four channels untouched, exposes no parameters, saves and restores nothing, and never uses the look-ahead limiter it builds. It needs to become the real plug-in: attack, release, maximum peak level and input gain as host parameters; one program; settings that survive a save and reload; input gain that glides rather than steps; input and output metering for the window; and audio that actually goes through the limiter. Hosts may change parameters or state from any thread while audio runs, so the result has to stay correct and glitch-free under that.

Right now the class is almost empty. prepareToPlay and processBlock do nothing, so the buffer comes back exactly as the host passed it in. getStateInformation and setStateInformation are empty, there are no parameters, and the LookaheadLimiter built in the initializer list with 40 ms and 0 is never called. It compiles, but it is not a plug-in yet.

The difficult part is threading. Wrappers drive this plug-in through the index-based parameter calls, and setParameter, getStateInformation and setStateInformation can arrive on any thread while processBlock is running. Touching the limiter from those calls would race with the audio thread, and a lock on the audio path is not acceptable. So those calls only store atomics: the parameter values, an input gain target, a requested release, a requested ceiling and a requested look-ahead. The audio thread picks them up at the start of processBlock. prepareToPlay may also touch the limiter directly, because hosts do not run it alongside processBlock. I want a static_assert that each atomic type is always lock-free, so a platform that falls back to locking fails at compile time instead of silently.

Deferring changes has a catch. The limiter only starts its settle phase on a look-ahead change while its release is shorter than 75 ms. If a host changes look-ahead and then release between two blocks, replaying just the final values in some fixed order could settle when the immediate calls would not have, or the other way round. For that reason the look-ahead request carries one extra fact: whether any change since the last hand-over was made while the release then in force was short enough. The requested ms, that settle flag and a pending flag go into one 64-bit word. The audio thread can then exchange it in a single step and never see a ms value paired with a stale flag. requestedReleaseMs holds what the release is or will be, so the writer can judge the settle condition without reading the limiter. I prefer this over a queue of changes: it is bounded, never allocates, and gives the same limiter as applying every change at once.

Edge cases matter because hosts send odd values. The stored and saved parameter values stay exactly as the host gave them. Only their effect is limited to the range 0 to 1, since a negative release would push the release coefficient above 1 and a huge gain overflows to infinity. A NaN or out-of-range sample rate has to turn into a rate the limiter refuses rather than undefined behaviour. Parameter text uses the classic locale with six significant digits, and integer parsing saturates instead of overflowing. Input gain glides from inputGainCurrent, which only the audio thread touches, toward the atomic target. silenceInProducesSilenceOut has to return false, because the look-ahead delays audio.

Several other pieces come with this. There are eight meter atomics, four inputs after gain and four outputs, plus a uiRefreshNeeded flag and idxInputConfig, which only changes captions, for the window's timer. A bypassed path, channel names, isBusesLayoutSupported, and clearing of any output channels beyond those processed are also needed. A shared look-and-feel lives behind a SharedResourcePointer. I create the limiter in the constructor body, after that member is acquired. The limiter test's include path for the allocation counter also needs updating.

Tests should check several things. Interleaved look-ahead and release changes between blocks must produce the same limiter state as applying them immediately, including around the 75 ms threshold. State must round-trip through getStateInformation and setStateInformation unchanged, including out-of-range values. processBlock must not allocate, which the allocation counter can check, up to maxBlockSamples. Garbage sample rates and garbage parameter text must be handled without crashing.